The test harness turns "KEY=VALUE" strings into process environment entries in several places. The program launcher does it one way, and individual tests do it another way. Everyone should share one routine so that launched hosts and programs get identical environments.

Right now the Program constructor splits each entry of extraEnvironment at the first '=' with indexOf, left and mid. The window-placement and message-box tests instead use QString::section('=', 0, 0) and section('=', 1) on x.environment(). For normal entries the two agree, since both split at the first '=' and keep any later '=' in the value. They differ for an entry with no '=': indexOf gives -1, so left(-1) and mid(0) both yield the whole string, while section yields an empty value. I'll lift the indexOf version into a free function taking the QProcessEnvironment by reference and use qsizetype for the index instead of int.

The tests call it as harness::AddEnvironment, so it probably needs a declaration in the harness header as well as the definition next to FakeTimeLibrary. Program's constructor and both tests switch to it. A test should pin down three cases: a value that contains '=' stays whole, an empty value works, and the chosen handling of an entry with no '='.